The layout test that pins CLocalNetwork's members to their first-generation offsets carries its own private machinery: a member record, a macro that measures each member's offset and width, and a loop that compares those against an expected table. Other test files likely need the same kind of check. I want it shared, so each layout test lists only its members and expectations and reports failures the same way.

At the moment this file defines its own Member struct, holding a name, a ptrdiff_t offset and a size_t width. KELVANE_MEMBER builds a Member by subtracting the network's address from the member's address and taking sizeof the member. The test then asserts the measured and expected vectors have the same size, and for each entry checks name, offset and width, tagging the offset and width failures with the member name. None of that is tied to CLocalNetwork except the variable name net. Across the test tree, repeated checks are already being moved into support helpers: a connectivity fixture builder, the builder's combined weights call, and a local helper for the empty-connection assertions. So I am moving the struct, a generic measuring macro that takes the object as a parameter, and the comparison loop into support/Layout.h.

Here I keep KELVANE_MEMBER as a thin wrapper that passes net to the shared macro, so MeasuredMembers and its long member list stay as they are. The comparison becomes a single ExpectMembers call. The header must keep the count check as a fatal assertion before the loop, otherwise a short list would index out of range, and it must keep naming the member in each failure. With std::string no longer used directly here, that include goes away. The sizeof(CLocalNetwork) check of 176 stays in this test because it belongs to this struct.